The renderer misbehaves in several ways. A span with no frames is not refused by a clear message. Pointing --video or --raw at a terminal sprays binary data over the screen. A long soundtrack costs memory in proportion to its length. A soundtrack truncated mid-run can crash the process instead of failing cleanly. A stop signal can go unanswered while the renderer is blocked writing to a pipe nobody reads. Each of these should end in a clear refusal or a clean failure. A late start should also give exactly the frames the whole render would, plain as well as gentle.

The program tests cover bad command lines, clashing names, frames from a late start, and what a failure or stop signal leaves behind. They miss several cases. A span that yields zero frames, through --seconds 0, --frames 0 or a start and length that fall between two frames, has no case in the refusal table. There is no check on what --video - or --raw /dev/stdout do when standard output is a terminal. The late-start check runs only with --gentle, so plain rendering from a late start is never compared with the whole render. That comparison matters because frames that are not composed still have to move the noise generator on by the right amount. The noise source now jumps ahead for large skips, and a frame-for-frame comparison against want[25 + k] shows that the jump lands where drawing would have.

For the empty span I add four rows to the refusal table, one per kind of output: PNGs, controls, video and flashes. Each expects exit 2 and "this span holds no frame". The refusal should come from the options or the music alike and not depend on which output is asked for. For the terminal, the outputs code now checks whether the path is standard output on a terminal, or a character device that opens as a tty, and it refuses before anything else is checked. A test needs a real terminal, so I run the renderer under script -qec, which gives it a pseudo-terminal. I assert exit 2 and the phrase "onto the terminal; redirect standard output" in what the terminal received.

Memory is the larger change. The demo's test now expects the soundtrack to be mapped, not read whole. The renderer probably reads its music the same way, and its analysis and plot should stream over the data, not hold all of it. To show this I write a canonical WAV header, patch its sizes to an hour at kWavByteRate, and extend the file sparsely with truncate. I run the renderer with --controls /dev/null and --plot so that the analysis and the plot both walk the whole file. Peak RSS comes from a small python3 wrapper that reads getrusage of its children, because the child is gone before I could sample /proc. The bound is 300 MiB, and the failure message names the music's size for scale.

Mapping brings its own edge case. If the file shrinks under a mapping, touching the lost pages raises SIGBUS. The test starts a raw render of a ten-minute tone and waits until the partial output file appears. It then truncates the WAV to its 44-byte header and expects exit 1 with "cut.wav: the file was cut short while it was read", and no cut.raw left behind. That holds the renderer to the same cleanup rules as every other failure.

The stalled reader covers a stop signal that arrives while the renderer is blocked on a full pipe. I make a FIFO and hold its read end open non-blocking without reading. I also put a fake ffmpeg on PATH that takes part of the first frame and then sleeps. There are four cases: raw or video to standard output redirected into the FIFO, raw written to the FIFO by name, and video to a file through the fake ffmpeg. They mix SIGTERM and SIGINT, one signal per case. I signal only once /proc/pid/wchan shows pipe_write or poll, so the signal really lands during the blocked write or the wait to write. I expect 128 plus the signal as the exit status, then drain the FIFO before the next case.

These tests need fcntl.h for open and the WAV format header for kWavByteRate. The noise generator's own tests check jump and skip directly, so the plain late-start case here only has to confirm that the renderer puts that jump to use correctly.